The sync report counts the image folder from its list file, but it does not read that record the way the plug-in loads it. A list name that is a pipe can hang the count, and a link can make it count a list from somewhere else. A journal left by a crashed run is ignored, so files that run stored are reported wrongly. The only failure it reports is "unreadable", with no reason. The write check can also leave a probe file behind if the process is killed. The report should start from exactly what the plug-in will load.

Today `ReadFolderRecord` checks that the list file exists and opens it with a plain `ifstream`, which follows links and will open a pipe or a device. It then reads the whole stream into memory with no bound. It parses the header, the count and the URL/name pairs itself, and keeps entries whose file `is_regular_file`. A failed open or a wrong header turns `listReadable` to false, and nothing says which of the two happened. The journal the plug-in writes beside the list is never looked at. So after a crash the "before" record lacks whatever the dead run stored after its last list write, and those files are counted as new or removed when the plug-in itself treats them as present.

The cause is that this code keeps a second reader of the plug-in's files that has drifted from the real one. Patching its edge cases one by one would keep the drift, so I reuse the engine's pieces. `DecodeListFile` fills a `CFileMap`, `DecodeJournal` and `ApplyJournal` replay the journal, and `ReadRegularFile` from the safe-files layer reads without following a link and with a size cap. The cap, `kMaxRecordFileBytes`, lives in the header so both files are bounded alike. A small helper maps the read outcome to a reason string. The reason is "not a regular file", "cannot be opened" or "larger than … MiB", and the caller adds "its first line is not the list's header" when decoding fails. `ReadRegularFile` reports a missing file and a file it could not open the same way, so I fall back to `KindOf`. A regular file still standing there is called unopenable, not missing.

The journal is applied even when the list could not be read, because the plug-in applies it to whatever list it got. Truncation (`cut`) is ignored here, since a cut tail is exactly what a crash leaves. `ApplyJournal` needs to know whether a name is taken, and the final filter asks the same question. Both now use "some entry stands at that name" (`KindOf` not `kNone`) rather than "is a regular file", so the count and the plug-in agree on what occupies a name. Usable-name filtering presumably now happens inside `DecodeListFile`. I should confirm that, since the old loop did it by hand.

`FolderWriteProblem` has its own probe loop with fixed names. A kill between creating and removing the probe leaves `.orvella-host-probe-N` in the user's folder. I move that into a shared `WriteProbeProblem` that promises to leave nothing even then, and just prefix its reason. The `cerrno`, `cstring`, `fstream` and `sstream` includes go with it.

Elsewhere, `FolderRecord` swaps `listReadable` for a `listProblem` string and a `journalEntries` count, and every user of `listReadable` needs a look. The sync command should show, at verbosity 1 or more, why the list is not counted and that a journal was applied. Separately, it should stop waiting and return 1 when the worker logs that the image folder is in use by another worker, instead of counting a pass that did nothing.

A test should plant a journal of a started-and-stored entry after a first sync and check that the file counts as present. It should also put a pipe at the list's name and check that the sync neither hangs nor reads it, with every file counted new and a regular list written in its place. Finally, it should point a link at a list elsewhere naming a user's file, and check that the link is not read and the user's file is untouched. The pipe and link cases only run where the platform lets them be planted.